The punching section of the HTML report prints costs without saying what they are in. The per-plan table and the bar-label text show bare numbers, and the chart axes just say "estimated cost" or "cost per completed piece". Those figures are on a different scale from the budget chart just above, which counts gold in 万 for Chinese readers and in millions for English ones. Every cost in the punching section should say its unit the way the rest of the tool now writes gold, and its charts should use the same per-language scale and axis wording as the budget chart.

Today `budgetSection` scales its chart itself. It keeps a local `scale` of 1e4 for Chinese and 1e6 otherwise, and divides each `p.budget` by it, so its x axis reads in 万 or in millions. `punchingSection` does nothing of the kind. It pushes `o.costPerCompleted` straight into the bar chart's values and labels the bars with `fixedText(o.costPerCompleted, 0)`. Its table cell prints `%.1f` of the same number, and the line chart of capped plans plots `cappedPlan(...).figures.costPerCompleted` as is. Both cost axes are labelled only "estimated cost" or "cost per completed piece". The number is probably in thousands of gold, judging by how the CLI tests describe the JSON's cost figures. So a reader sees a bare figure with no unit, on a scale that matches neither the budget chart beside it nor any way players count gold.

The command-line printers elsewhere are already moving to one shared writer, `costText(thousands, tr)`, which writes a cost with its unit in each language. The table cell and the bar labels here should use that same writer, so the report and the terminal agree word for word. The cell's format then changes from `%.1f` to `%s`, with the text passed through `escape`, since it is now translated text and not a number.

A chart value cannot be a string, though. It needs a number on the same scale the budget chart uses. Rather than copy the 1e4/1e6 choice into a second function, I will lift it into a small helper, `chartGold(gold, tr)`, that takes plain gold and divides by the language's unit. `budgetSection` then calls it in place of its local `scale`. It still needs `chinese` for other text further down, so that flag stays. The punching costs are in thousands, so they go in as `1000 * costPerCompleted`. That applies both to the per-plan bars and to each capped plan's point. I considered changing the helper to take thousands, but budgets arrive as whole gold, and plain gold as the one input keeps the helper obvious.

The axis label must match the scale. I will pick "estimated cost (万 gold)" for Chinese and "estimated cost (millions of gold)" otherwise, and both charts share that one label. Both strings go through `tr`, so they need entries in the catalogues. The old "estimated cost" and "cost per completed piece" labels may no longer be used anywhere else, which still needs checking before anyone prunes them. The bar labels and the chart scale now come from one value, so the label text and the bar height cannot disagree.

Some edge cases. The percentages and pieces-per-completed columns are untouched. Very cheap plans will plot as small fractions of a million in English. That is fine on a linear axis, and the exact figure is still in the label and the table. Zero or near-zero costs just scale to zero.

A test should render the punching section in both languages and check a few things. The table's cost cells equal `costText` of each plan's `costPerCompleted`. The cost axis carries the unit text for that language. The plotted values equal the figure times 1000 divided by 1e4 or 1e6. The budget chart's values should also stay exactly as they were, since moving its scale into the helper must not change them.